When worker threads stream calls onto the GUI thread one after another, the way the receive worker does with a byte per call in a burst, a single serve pass keeps running for as long as the queue never empties. Timers, painting, input and closing all wait behind the whole burst. Each pass should give the GUI thread back after a short time and leave the remaining calls for the next pass.

Today ServePending takes the mutex and loops. It drains head_, runs each call, marks the record done and notifies the caller. When the list empties it briefly waits, because in a burst a worker queues its next call within microseconds, and then it goes round again. It only returns once the queue stays empty. With two workers each pushing a call that takes a millisecond, the queue is never empty, so one pass serves everything. I want a deadline of a few milliseconds, computed once at the start of the pass. After each call has run and its record is completed, the pass checks the deadline and returns early if it has passed. Checking there means a call never gets cut in half and its waiter is always released.

When the pass leaves early it should also reset woken_, which probably makes sure the next wakeup is requested again and not assumed to be pending. The header comment on ServePending has to stop promising "every call", and it should point callers to HasPending for leftover work. The loop that drives the passes probably needs a look so it re-posts when calls remain. The test should start two workers of 150 one-millisecond calls each. It checks that the first pass serves more than zero but fewer than 150, and that every call still completes when the workers are joined while serving.